Caller lookup misses real callers in Rust, Python and Go. A definition's first line decides whether it is a method. So `pub(crate) fn set_pos(&mut self, …)` is misread, because the visibility's parentheses are taken as the parameter list. Definitions whose parameters start on the next line, such as `def async_to_sync(\n self, func`, are also misread. Go calls like `grpc.StaticStreamWindowSize(...)` or `yaml.Unmarshal(...)` are rejected because the package name is not accepted as a qualifier. The method flag and qualifiers should follow the definition's actual parameter list and its Go package, while unrelated qualifiers like `other.Unmarshal` stay rejected.

Today `RootShape::add_definition` builds its shape from the name, the path, the language, an owner and a single line of source. The method flag is decided by looking for a receiver such as self or &mut self in the first parentheses it meets. That breaks in two ways. Rust visibilities like pub(crate), pub(super) and pub(in crate::x) open a parenthesised group before the name, so the wrong group is read. A parameter list that opens at the end of the line, as Black and rustfmt produce, leaves nothing to read at all. The qualifiers for a Go definition are only the file stem, so a call written as `grpc.X` or `yaml.X` matches nothing.

The first line alone cannot be enough, so I want a short head of the definition. `definition_head(from_line, name)` takes lines from the definition onward until the parameter list has started and shows some content. A one-line `def f(self):` stays one line. `def f(\r\n        self, x` runs through the first non-blank line after the '('. Blank lines in between are kept, and CR before LF is dropped. If there is no '(' at all, as in `class A:`, it takes lines up to a cap, kHeadLines. The cap limits how far it reads, and a test should check that an open paren followed by thirty empty lines gives exactly "def f(" plus kHeadLines − 1 newlines. Invalid UTF-8 should become U+FFFD, so that later word scanning stays well-formed. The empty string and a last line with no newline must both come through unchanged.

Inside the head, the parameter list should be found relative to the name rather than as the first '('. I look for a whole-word occurrence of the name, then skip white space and generic groups like `<T: Fn() -> u8>` or `[T]`, and take the '(' that follows. The '>' of an arrow must not close the angle group, and the `Fn()` inside a generic must not be taken for the parameters. Lifetimes like `<'a>` should pass through. If the name is not followed by a '(', the code falls back to the first '(' of the first line. A plain "skip pub(...)" rule would have been simpler, but it would miss Go receivers and generics, so anchoring on the name is the better fit. `fresh(pos: usize)` under pub(crate) must still come out as not a method. That case shows the visibility's group is ignored and not mistaken for a receiver.

For Go, a definition is also qualified by its folder name, which is the usual package name. So `grpc/server.go` yields {"grpc", "server"}. Folders like `yaml.v3` don't match the package, so I also read the package clause from the file content. That is the first line starting with "package ", after any comments and build constraints, and the identifier that follows it. This means add_definition needs the file content as a new argument, and its callers in the lookup path must pass it along. For `gopkg.in/yaml.v3/decode.go` the qualifiers should be decode, yaml and yaml.v3.

The helper in `module_word` that finds the parent folder should become a shared `parent_dir_name`. Both the Go folder qualifier and the mod/lib/__init__ case need it.

For tests, I'll extend the AddDefinition table with the visibility, generic, lifetime and multi-line cases, plus a Go case. I'll add a package-clause test and a table-driven test for `definition_head`. An engine-level test should check that who_calls now finds the Flask, searcher and Go callers at the right lines, while `other.Unmarshal` stays rejected.